The main bid window opens, but its client area is empty. No statement grid appears after the data check, and there is no footer showing the material, labour and expense figures. The window has no menu bar. The tabs, the toolbar buttons and the F3/F4/F7 keys do nothing: the window cannot calculate, enter prices, switch the input type or change between the summary, sub-work and detail views. The price button's caption also ignores the input type. The window needs to host the statement panel and wire these commands so that a project can actually be worked on.

Today ShowStatementPanel has an empty body. m_client gets hidden and added to the layout, but it has no layout of its own and no children. The toolbar buttons exist and the test checks their captions, but none of them is connected and the calculation, input, price and find buttons have no tooltips. SetInputType toggles the two input buttons, yet it always sets the price button's text to "단가입력/수정". The window therefore has all the pieces of the old screen but none of its behaviour. The statement panel, TBidPanel, already expects a host. It calls back through BidPanelHost for the part code, the labels, the footer, a quiet tab change and the view's context menu, so the main window has to become that host.

I give m_client a vertical layout with the footer at the bottom. The panel gets inserted at index 0 on each show. Because the show sequence can run again after the diskette command, a fresh panel replaces the old one. Before deleting the old panel, I take the shortcut actions off its grid, so nothing of the earlier table survives. A compound project starts on the 총괄 tab with view "1" and part "1". Anything else starts on the detail tab with view "3". The footer has eight caption/value pairs. Its labels get a minimum width of 1 so that a narrow window squeezes the footer instead of growing. The panel decides the footer's visibility through SetFooterVisible, and I only call setVisible when the state really changes.

Tab handling is the subtle part. A click on a tab runs a before-leaving step when the tab being left is the summary. For a compound project that step reads the part code from the summary row under the cursor (the second character of F_PART). For other projects it clears the part code. Then comes the after-change step. The 작업 menu and the panel's own tab switches must skip the before-leaving step, so I track m_lastTab and use a m_quietTab guard in SelectTabQuietly rather than blocking the QTabWidget's signals. A single-work project that lands on 총괄 gets moved quietly to 집계, shown view "2", and warned. The 집계 and 내역 views load under a wait cursor. I make the wait cursor RAII so that an early return cannot leave the hourglass stuck.

CalculateCommand runs the before-leaving step when it is on the summary. It then filters to view "2" for the part, builds the calculation settings (project type, part code, BID.MEM path, a beep callback) and calls CalculateStatement. On success it zeroes the total, shows the message, sets the new total label and reloads the rows. On failure with an error text it shows an error box. Either way it re-runs the after-change step for the current tab.

The shortcuts need care. F3 and F4 belong to the main 편집 menu. The grid's per-view menus only display those keys, so they must not be registered twice or Qt reports an ambiguous shortcut. The other keys (Ctrl+I, Ctrl+P, Alt+X, F7 on the detail menu) are added to the grid as WidgetShortcut actions. This happens only for the menu that is current, and the previous menu's actions are removed whenever ViewMenu switches. 공종찾기 is a stub for now, and the diskette and 공사정보 entries are placeholders. The price dialogs go through a public priceQuestions, so tests can answer in place of the dialogs.

Tests should pin down the new tooltips, the price caption changing with the input type, and the quiet versus clicked tab paths, including the single-work redirect. They should also check that the footer appears only on view "3" and that a repeated show leaves exactly one panel.